The hand-computed group test repeats one near-equality check seven times with the same 1e-6 tolerance for F, F12, F23, F12crit, e12, e23 and e13. That repetition makes the test long and hard to scan. I want these tolerance-identical checks stated once, with each value and its expected number together. A failure must still show which quantity went wrong.

Right now TEST(Hext, OfGroupsComputedByHand) calls EXPECT_NEAR separately for seven fields of h, all with 1e-6. Fcrit sits between them but uses a looser 1e-4, so it does not belong in the same group and stays a separate check. I plan to loop over a brace list of (value, expected) pairs with a structured binding and make a single EXPECT_NEAR call inside the loop. This avoids a helper function or macro just for one test.

The list's element type comes from its first entry, std::pair(...). So I cast h.F to double there, making the whole list std::pair<double, double> whatever type F is declared with. The later entries are bare braces that convert to that pair. One catch: once the checks are in a loop, a failure message only names "value" and "expected". I therefore stream the expected number into the message, and the expected values of F, F12crit and e13 are distinct enough to point to their fields. The e12/e23 and F12/F23 pairs share numbers, so in those cases the message narrows it to two fields. The nf, sigma, Axis and ellipse checks stay as they are.